When the settings name a font the system does not have, such as one since uninstalled or a garbled name, the trainer still tries to use it. Such fonts should quietly give way to the default title font when the main window opens, so text stays readable.

Today, each time the main window opens, showEvent fills in its labels and calls RegisterFonts to add the fonts that come with the program. The font names loaded from the settings into state_ are then used as they are, even if no such family exists. A corrupted line, for example one long run of junk bytes, ends up as a font name too. I want a check right after RegisterFonts, so that fonts the program just registered count as installed. The form only gathers QFontDatabase::families() as plain strings and passes them on. The decision itself goes into TrainerStartUp::ForgetUnknownFonts, next to PrepareShow, where it can be tested without a running font database.

A test should cover several cases. An unknown or garbage name falls back to the title font. A name that differs only in case from an installed family, like "serif" against "Serif", is kept. The comment font line in the settings is also reset when its font is unknown. The phonetic font is left alone even when it is not installed, because it marks a transcription list's third column.